Saved speed limits only reach the download engine once a download queue has been built, because the queue hooks itself into the settings store. The store should not depend on the engine. The link from saved limits to the process-wide queue should be made once, at program start-up, before the login dialog first saves settings.

Today the settings header declares SetSpeedLimitHandler, and the DownloadQueue constructor registers a lambda through it. That lambda forwards to a global g_limitReceiver, meaning whichever queue was built last, and the destructor clears the handler again. So the store's behaviour depends on the engine's object lifetimes. Any queue, including one made in a test, silently takes over the limits, and a save made before any queue exists sends nothing. I'll turn the hook into a sink that main sets once, forwarding to DownloadQueue::Instance(), which is probably made on first use. The constructor and destructor then stop touching the store, and g_limitReceiver goes away.

SaveSettings still hands over the limits only when kSpeedLimit is on. With no sink set, it now logs that instead of passing over the case without a word. Setting a sink while one is already set should log a replacement. Clearing with nullptr stays quiet. The settings test only needs the rename. The queue restart test has to set its own sink pointing at its local queue, then clear it afterwards. That test should pin down that the limits reach the queue only through the sink.